The Read Device tests, like several other window tests, reach straight into the form classes' public widget members: TFReadDevice's buttons, radio buttons, labels and result line, the name box and buttons on TFNew_Project, and the text box on TFReadDifferences. This ties every test to how each form stores its controls, so a form cannot keep its controls private or restructure them without breaking tests that only care about behaviour. The tests should find each control the same way a user finds it, by its object name, and keep checking exactly what they check today.

Today the Reader fixture and the test slots use fields like read->RB_Compare, read->Btn_Read, read->result_line, read->L_Exchange_Stops and read->P_Choice directly. The nested modal handlers do the same with names->E_New_Proj, names->Btn_OK and Btn_Cancel, and with window->M_Differences, Btn_Copy and Btn_Close on the differences window. Main-window buttons are already looked up with named<StyledButton>(*p.main, "Btn_ReadDevice"), so the file mixes two styles. The member style only works while those pointers stay public on the forms.

The need is to decouple the tests from form internals. I will use the object-name lookup that the file already uses for the main window, with the concrete type each control has: StyledButton for Btn_Read, Btn_Cancel, Btn_OK, Btn_Copy and Btn_Close; QRadioButton for RB_Compare and RB_Save; QLabel for L_Exchange_Stops and result_line; QLineEdit for E_New_Proj; QPlainTextEdit for M_Differences; and plain QWidget for P_Choice, whose geometry is all the test reads. I could instead add accessor methods on the forms, as button_panel() and differences_window() already are, but that only moves the coupling into a wider public surface. Name lookup also matches how the end-to-end and dialog tests in other files are moving. The two real accessors, button_panel() and differences_window(), stay as they are, because they are part of the form's intended interface.

Edge cases follow from the lookup itself. Each name has to be set as the objectName on the widget, and be unique under that window. For the Delphi-style names that is probably already true. result_line, however, looks like a control added in code, so I need to check that it really carries that object name before relying on it. The requested type must match the actual class. A button looked up as a plain QPushButton could still cast, but asking for StyledButton keeps the test honest. How the helper reacts to a missing or wrongly typed child, whether by failing loudly or returning null, still needs a look, since a null from inside QVERIFY would crash rather than report.

Some expressions need care when rewritten. The compare/save ternary now chooses between two QRadioButton pointers from lookups, which still has one common type. The heightForWidth checks on L_Exchange_Stops and result_line look the label up several times. That is harmless because it resolves to the same widget each time, and it keeps the assertions self-contained. The modal lambdas get their dialog as TFReadDevice*, TFNew_Project* or TFReadDifferences*, so I dereference those pointers for the lookup just as I do for p.read.

Beyond this file, the New Project dialog tests, the About tests and the end-to-end read-back flow use the same member style and need the same conversion. There, the title panel's L_SW_Code and L_SW_Desc are looked up through title_panel(). Only after every test stops touching the members can the forms make them private. That follow-up is separate and still needs checking across the whole project.

No assertion should change meaning. The tests should still pin the caption and note text, the visibility and fit of the note, that compare is disabled without an open configuration, the prefilled address, the result texts for each outcome, the refusal of an existing project name, and the result line's height and the button panel sitting directly under P_Choice. Passing unchanged is the proof that the lookups resolve to the same widgets the members did.